When an indexing run misses the right solution, the per-miss report and the summary counters each work out separately whether the first solution gives the same diagram as the synthetic list and how many lines lie off a zone of its cell. That doubles the work on every miss and leaves room for the printed line and the totals to disagree if one side changes later. I want each miss to be judged once, with the report and the counts resting on the same verdict. The report's function should also say plainly which kinds of miss no search can help.

Right now, when rang is not 1, main calls raconte_echec(r, l, rang). Inside it, meme_diagramme_que(s, l) runs on the first solution if there is one, and raies_hors_zone(l) runs to decide whether to print the "lines off one zone" note. Back in main, both are evaluated again to bump c.indiscernables and c.indeterminees. So each miss pays for two calls to raies_hors_zone, and each miss with a first solution pays for two calls to meme_diagramme_que. Two copies of the same test can also drift apart: main guards with !r.solutions.empty() while raconte_echec guards through its own check on the first solution. Those two guards should agree today, but nothing makes them.

My plan is to compute meme and hors_zone once in main and pass both into raconte_echec as parameters. Then the printed verdict and the counters come from the same values. I could instead have raconte_echec return what it found. But a print routine that also reports classification results mixes two jobs, and main is where the counting already lives. With parameters the function only formats. The same-pattern note still prints only inside the branch that has a first solution. Since main sets meme to false when there are no solutions, no edge case is lost. The "< 3" threshold stays the same in both places.

I'll add a comment above raconte_echec naming the two kinds of miss no search can help, so the new parameters explain themselves. raconte_echec is probably called only here, but I still need to check for other callers of the old three-argument signature. For testing, I would check that the miss report is unchanged for a miss with no solutions, a same-pattern miss, and a list with fewer than three off-zone lines. I would also check that the indiscernables and indeterminees totals match the number of flagged miss lines.